Under openbox, maximising the windowed game, restoring it and then resizing it by its border can lose its normal placement. The window manager reports the maximise's move to the corner, and the restore's move back, before it reports the state change. The game takes those moves as ordinary moves of a normal window. Once the window is restored and resized, it should sit where it was before the maximise, at (112, 84) in the test desktop, and that position should be what gets saved on exit. Window placement must survive the window manager's ordering of reports.

Right now the SDL backend decides what each window event means inside its event switch. For minimise it sets `minimised_` and emits Minimised. For maximise and restore it reads the window manager's state through `ReadManagedWindowState` when it can, and otherwise falls back on SDL's flags and its own `minimised_`/`maximised_` bookkeeping. Size changes and moves pass straight through as Resized and Moved. Each report is read alone, so a move is taken as a move of a normal window whatever state the window manager holds at that moment.

Openbox orders things badly for this. When the window at (112, 84) is maximised, the move to (0, 0) and the resize to 1024×749 arrive first, while the manager already says maximised, and only then the Maximised report. On restore, the move back to (112, 84) and the resize to 800×600 come before Restored. A user's border resize to 840×630 follows. Since the moves are treated as normal moves, the normal placement can be overwritten with the maximised corner, and so can the `ChildX`/`ChildY` saved on exit.

I'm moving the interpretation into a small platform-level piece. It takes each report together with the manager's state read at that moment and turns it into input events. The backend then just forwards minimise, maximise, restore, size and move reports into it. I could patch the inline switch again, but that logic can only be exercised with a live window manager, and it has already grown three separate paths. A standalone piece can be fed a recorded sequence in the headless tests. The move handling in the backend, which converts the decoration corner to the terms placements are asked in, still needs a look so that it feeds the same piece rather than emitting Moved itself.

The edge cases are moves and resizes that arrive while the manager says maximised but before the Maximised report, a Restored report that comes after the window is already back in place, and a resize by the border after restoring. The existing behaviour should also hold. A window minimised from maximised comes back maximised, and a report that changes nothing is dropped. The earlier windowed layout test still has to pass.

The test should replay the openbox sequence exactly, with the manager state captured per report, through the new piece and into the game's queue. The headless backend has no real sizes, so the test fills in sizes for the Maximised and Restored events it produces. It should check that the frame counts as maximised right after the Maximised report. At the end the frame should not be maximised, its placement should still match the one taken before the maximise, and after Destroy `ChildX` and `ChildY` should read 112 and 84.